The GUI test helpers close dialogs with the system's EndDialog. Now that CDialog::DoModal runs its own modal loop over a modeless dialog, that call no longer ends the dialog, so scripted tests and the 10-second watchdog can hang or misreport. Tests need a reliable way to end such dialogs with a chosen result. They also need a way to keep pumping messages until a condition holds, because drawing reaches the screen a little later.

Today ScriptTimer's watchdog calls ::EndDialog on the dialog once more than 10000 ms pass, and the message box tests do the same from their scripts. With DoModal now creating the dialog with CreateDialog(Indirect)ParamW and looping on its own ended_ flag, the system call does not reach that flag, so the loop would never exit. I'll add EndModal(HWND, INT_PTR). It looks up the CWnd for the handle, and if dynamic_cast to CDialog succeeds it calls the member EndDialog, which probably sets ended_ and result_. Otherwise it falls back to ::EndDialog, so a dialog shown through the system's own DialogBox path still closes. The watchdog and the message box test scripts switch to it.

Timing-based pumping is flaky for paint checks, so I'll add PumpUntil. It checks `done` before each 20 ms pump and returns false once `ms` have elapsed. Tests should pin down that a scripted EndModal result comes back from RunModal, that the -2 timeout still fires, and that the inactive close box paints the alternate slot.